Formatting is inconsistent across the codebase. Some short functions sit on one line with braces inline, and others use the multi-line brace style. I want one consistent formatting style applied everywhere, matching the project's formatter settings, so that whitespace churn stops cluttering real changes.

In the auto-update checker, the static accessors BaseUrl, SetBaseUrl and SetTimeoutMs are each written as a single line with the body in braces. The surrounding functions, like Create, put the opening brace on its own line. The same mix shows up in other files: one-line free functions, PrintTo helpers and constructors next to properly braced ones. The cause is probably that the code was never run through the formatter consistently, or the config allowed short functions on one line. I'm going to reformat mechanically across the whole tree rather than hand-edit only this file, because a partial pass would just move the inconsistency around.

The formatter also does other things. It joins a wrapped constructor initializer onto one line when it fits, wraps overlong calls, and changes initializer indentation. I'll accept those as they come. Behavior must stay identical: the bodies, GTimeoutMs and BaseUrlStore are untouched. So no new test is needed beyond the existing suite still passing, and maybe a CI formatting check to keep this from coming back.